When a text box is printed into a very narrow area, its copied text is laid out at a width Qt may not handle well. The bare "at least one pixel" floor is not enough. Printing should use the same usable width the on-screen box uses, so the printed text lays out fully and matches the box.

In OnBeginPrinting I clone each line's text box document and give the clone the paper rect's width minus twice the frame, floored at 1 with std::max. The same floor is used in RequestHeight for the live box. A width that small is probably not one at which Qt can lay the whole text out.

The boxes themselves are moving to FixedPixelWidth wrapping. Their width will be set through a shared helper in a new TextBoxLayout header instead of the viewport, and layout will be suspended during bulk edits such as loading, pasting and format changes. Keeping a separate clamp here would let the print path drift from the screen. So I call SafeTextWidth on the cloned document with the raw width. It takes the document as well as the width, presumably so it can pick a width suited to the text. This keeps one rule for "usable width" in both places.

Edge cases are a rect narrower than the frame, where the width goes to zero or below, and text that cannot wrap into the given width. A test should print a box into a tiny rect and check that layout completes. It should also check that the printed width equals what the on-screen box would get for the same width.